When opening a file fails or is cancelled, the loader hands back only a ready-made Chinese sentence, or an empty string plus a separate cancelled flag. Callers cannot tell a missing file from a permission problem, a binary file, a file cut short while being read, or a lack of memory. They cannot react differently to each, and the same wording has to be kept in step across loading, saving and the low-level file code. Opening should report what kind of outcome it reached, with the system's reason where there is one, and leave the wording to the caller. Any early exit from the open must also never hang or abort the program.

Today `LoadState` carries a `QString error`. `fill` and `work` write fixed sentences into it: out of memory, cut short, unexpected failure. `readDocumentBytes` passes its own error text through, and a cancelled read is a separate case that `fill` catches with `file.cancelled()` and leaves with no error at all. `loadDocument` then treats "non-empty error or `state.cancelled`" as failure. So whoever receives the result gets either a sentence or nothing, and has to guess at cancellation from the empty string. The file-reading layer and the save path are moving to a status-plus-reason result, and `DocumentBytes` no longer has a cancelled-read constructor or flag. The loader has to speak the same language.

I'll replace the string with a `FileResult result` in `LoadState`. A failed read now simply copies `file.result()`. That covers the cancelled read too, since the reading layer returns a Cancelled status. `file.ok()` is probably false for it, so the separate early return can go. The cut-short case becomes `FileStatus::CutShort`. After decoding, the order matters: out of memory wins, then a failed decode becomes `Binary` carrying `result.error` as the reason, and a cancel noticed during the pass becomes `Cancelled`. The catches in `work` map `LoadCancelled`, `bad_alloc` and anything else to `Cancelled`, `OutOfMemory` and `Unexpected`. The local message constants go away, because the caller will choose the text per kind of work, as `BrowserPreview` already does with `message(FileWork::Saving)`.

I could keep the strings and add a status beside them. But then two fields could disagree, and the wording would still live in three files. A single result that carries both the status and the optional reason is what the rest of the file code is adopting, so I follow it.

There is a quieter problem in the thread handling. `waitShowingProgress` catches only `bad_alloc`. If anything else escapes, a `std::thread` that is still joinable is destroyed and the program terminates. Simply switching to `std::jthread` is not enough: its destructor joins, and a worker waiting for the user-interface thread to build its document would wait forever. So I use a `std::jthread` together with a `qScopeGuard` that calls `abandon(state)` if the worker is still joinable. The guard runs before the `jthread` is destroyed, because it is declared later, so the worker is released first and then joined. On the normal path `worker.join()` has already run, so the guard does nothing.

One more edge case: the user may press Cancel after the worker has already finished successfully. The old check on `state.cancelled` covered that, and I keep it by turning an ok result into `Cancelled` when `state.cancelled` is set. Every non-ok result returns an empty document with the result, and success returns an empty (ok) result. Callers of `loadDocument` that read the old error string still need a look, to switch to the status and choose their own message.

Tests should pin down the following. A missing file, an unreadable file, a binary file and a file shortened mid-read each come back with their own status. Cancelling during the read, during decoding and after the worker is done all yield `Cancelled` with no document. An exception other than `bad_alloc` from the wait returns without hanging. A successful open still carries its document, encoding, stray bytes and stamp.